The command-line client handles failure poorly. If the service cannot be reached, or answers with an error page, `search` and `get` act as if the search found nothing and exit 0. A single failed transfer ends the whole `get` run, with no retry and no way to keep going with the other songs. Titles and other text from the service, and options echoed back in usage errors, go to the terminal raw, so control characters can forge output rows or emit terminal sequences. An unreachable service or an error reply should count as a failure. Transient download errors should be retried, and it should be possible to skip a song that keeps failing. Output should be escaped.

Today `search` calls `runSearch` and gets back a plain vector. An empty query, a failed request and a reply that is not a search document all give no rows, so `runSearchCommand` prints nothing and returns `AllFinished`. That is the real bug: a dead host looks like "nothing matched". The search layer knows more than that. It sees the HTTP exchange. So I add an optional `SearchReport*` parameter, defaulted so other callers are untouched. It records whether an HTTP status line came back, and whether the reply was a 2xx with a song list. In the CLI, `searchAnswered` turns those two facts into two distinct stderr messages and the exit status `NotAllFinished`. It runs only when the query is non-empty, since an empty query never makes a request. A genuine empty result from a healthy service must still exit 0 with no output.

For escaping, I route `utf8()` through a `printable` helper, so every field printed from the service, and the host in the new messages, has its control characters escaped. The usage error echoes whatever argv contained, so it goes through `printable` too. Stripping these characters from names on disk is probably handled in the file-name code. The test expects it, so I still need to check that path.

Interrupts currently use a global atomic that a `sigaction` handler sets with `SA_RESETHAND`, and the main loop polls it every 100ms. I replace that with an `InterruptWatch` that exists before the queue starts its threads, so those threads inherit blocked signals. The mailbox gets a callback that wakes the watch. One wait then ends on an event or a signal, and 1000ms is only a safety net. When the first signal arrives I call `letTheNextSignalThrough` and then pause the worker. That keeps the old behaviour: a second Ctrl-C ends the process.

Retries wrap `ServiceSongFetcher` in a `RetryingFetcher`, using `options.retries` and a first pause read from `QUORVO_CLI_RETRY_PAUSE_MS`, which defaults to 1000ms and is clamped at 0. This lets tests avoid real waits. The fetcher reports through notices. One says which file failed, the retry number and the pause. Another says the audio's MD5 does not match its own header. A corrupt file is kept under its partial name and not retried, because retrying would fetch the same damaged bytes. `fileNameOf` trims paths to the last component for these messages. Honouring Retry-After belongs in the HTTP layer, which gains a parser for it.

For `--keep-going`: when a transfer fails, the worker stops and leaves the row at "下载终止", still pending. If we did not pause and the flag is set, `giveUpStoppedRow` marks the first such row "下载失败" and calls `markFailed`, and the loop restarts the worker if anything is still pending. I only do this when not paused. Otherwise an interrupt-paused row would be misreported as failed. The option parser has to reject `--keep-going` on `search`, and reject retries outside 0 to 10.

Tests should cover several cases. A dead loopback port must exit 1 with exactly the "did not answer" line for both commands. A 503 on search must exit 1 and quote the status line. A query that finds nothing must exit 0 with nothing printed. Forged titles must not split rows. An escape typed in an option must be echoed escaped.